When the process that took the output folder's lock has exited but a child it forked still holds the descriptor, the build can't judge that holder. The system names only the dead parent, so the build treats the holder as unknown, refuses with exit 3, and names a pid that no longer exists. Instead, the build should judge the processes that really keep the file open. If that keeper is a user who can no longer write the folder, the build should replace the lock and go ahead. If it is a current writer, the build should be refused and name the keeper's real pid and command.

Today `FlockHoldersOf` reads /proc/locks and, for each pid greater than 0 it finds, reads /proc/PID/status and /proc/PID/comm to fill in ids and command. A flock belongs to the open file description, not to the process. When the locker forks and exits, the lock lives on in the child, but /proc/locks still shows the original pid. The status read then fails, `holder.ids` stays empty, and the caller cannot tell this holder from a build at work. The existing test pins exactly that: exit `kExitOtherInstance`, the lock file untouched, and the message naming the gone pid.

I could keep refusing, but that leaves a stale hold by a former writer blocking builds for as long as some stray child lives. I could also treat an unreadable holder as stale, but that breaks a real build whose holder merely ran in a forked worker. The better answer is to find who keeps the lock now. I'll add `OpenersOf(dev, inode)`. It walks /proc and, for each numeric pid other than our own, opens /proc/PID/fd and stats each entry with `fstatat`, following the links, comparing `st_dev` and `st_ino`. Each process that matches becomes a `LockHolder`, filled in by a shared `ReadProcess` helper that I'll pull out of the current inline code. `ReadProcess` returns whether ids could be read, so `FlockHoldersOf` can fall back to openers exactly when a named pid greater than 0 cannot be read.

There are some edge cases. A pid of 0 means another namespace hides the process, and no amount of scanning will match it to anything, so it stays unknown as before. If the scan finds no openers, I keep the original unknown holder rather than dropping it, so the build is still refused. Fd directories we cannot open are skipped: the process is gone, or it isn't ours to look into. Our own process is excluded, since the build has the lock file open itself. Having the file open is not the same as holding the lock, so an unrelated opener would also be judged. Since any one current writer among them keeps the build out, this errs toward refusing, which is the cautious side. I'll update the header comments for both functions to say that openers stand in when the locker is gone.

The caller's rule for judging a holder probably needs no change. Once the holders carry real ids, the existing judgment of former writer versus current writer should apply unchanged. I should still check that the message now includes the command in parentheses after the pid.

The test becomes a loop over two cases, each in its own temp folder. In one, the child drops to `kMemberA`, a user who may not write the folder, and its grandchild keeps the lock. The build must then succeed with empty stderr and a new lock file, so `FileIdOf` differs from before. In the other, the child stays `kRoot`, a current writer. The build must then be refused with `kExitOtherInstance`, leave the lock file unchanged, and name the grandchild's pid followed by " (".

Because the pid that must be named is now the grandchild's, the grandchild writes its own `getpid()` into the ready pipe as a `pid_t`. The parent reads exactly `sizeof keeper` bytes. That replaces the single "held" byte and proves the message names the keeper, not the dead locker. `SCOPED_TRACE` on the uid tells the two cases apart when one fails.